Two spots in the case loader and applier need tidying, without changing what they do. The duplicate-key check in ParseCase keeps converting and recording every key even after it has found a duplicate. The step filter in ApplyCase hides its real rule, that the locked pass handles field controls, inside a ternary. Both should be clearer, and the reported duplicate and the controls applied per pass must stay the same.

In the noDuplicates callback, the key branch inserts parsed.get<std::string>() into keysSeen.back() on every key event. Only afterwards does it test duplicate.empty(), so once one duplicate is known, every later key is still converted and inserted for nothing. If I test duplicate.empty() before the insert, the short-circuit skips that work, and the first duplicate is still the one recorded. The object_start and object_end bookkeeping stays as it is, so the nesting of sets stays balanced. After a duplicate is found, the sets simply stop growing, and nothing reads them then.

In ApplyCase, own is always kFillers, kSwitches or kFields, never kLocked. So "own != (step == kLocked ? kFields : step)" already means: match the current step, or accept field controls during the locked pass. I'll spell that out as own != step && !(step == kLocked && own == kFields). It reads directly and behaves the same for every value own can take. Tests should pin down two things. With several duplicate keys, the first one is reported. The locked pass still touches only field-kind controls, not switches or fillers.